When a VKL system file arrives damaged, the controller's loader refuses the closing "C" record and stays in its loader, but the CLI `firmware vkl system` command does not treat this as a failure. It should exit with status 1, print nothing on stdout, and report the error on stderr, saying the system has no valid firmware. It must not claim success or a port setting.

Today the over-PTY CLI test damages block 3, runs the system load, and checks only that "IVR" afterwards reports the loader with a CRC error. It never checks the exit status or the output, so a run that announces "Download complete" and a new port setting on a refused load goes unnoticed. The firmware-update layer probably needs to tell a refusal of "C" (a NAK, meaning the system's CRC failed) apart from silence. Silence is normal, because the new system starts and stops answering. That distinction belongs in the update logic, with its own parameterized test, and the CLI should simply carry the result through to its exit code and stderr.

At the CLI level I want this test to pin the user-visible contract. It should expect exit status 1 and an empty stdout. Stderr should contain "Download ERROR", "System: ERROR!", the closing-record refusal text and the "no valid firmware and waits in its loader" hint. Stderr must not contain "Download complete" or "57600", so no port change is announced. The final "IVR" check stays as it is, to confirm the controller really remained in its loader.